The "file too large" refusal from the upload route builds its own sentences, one for each case: no key, free key, paid key. Other places likely word the same per-file ceiling differently. The refusal should come from one shared wording so every place reads alike and the tiers stay consistent.

Today UploadRoute::tooLarge formats the ceiling with Limits::humanSize(admission.plan.maxFile) and picks one of three hand-written sentences. With no key, it says how big a file can be without a key and points to state_.appPage() for a free key. With a free-plan key, it says the plan's ceiling and that Pro takes larger files, again with the app page. Otherwise it gives the plain sentence. The refusal happens while the upload is still streaming, before the full size is known, so each message names only the ceiling and never the actual size. That is worth a comment next to the code.

I'll reduce tooLarge to choosing a Limits::Tier: anonymous when there is no key, free for a free-plan key, paying otherwise. The tier, the name, plan.maxFile and the app page then go to a Limits::overCeiling helper that owns the wording. I'm deliberately not keeping three branches here and only swapping in shared fragments. That would still leave each caller to assemble its own sentence. I still need to write Tier and overCeiling in Limits, and probably point other ceiling messages at them. Tests should cover each of the three tiers. The upgrade hint and app page should appear only for anonymous and free. Every message should include the name and the human-readable ceiling, and none should state the actual file size.